The fuzz harness's copy-and-paste round-trip check is weak and easily misled. It only compares the second re-paste with the first. It assumes element names settle from the second paste on, so whatever changes in the first round trip is never compared. A re-paste that quietly refuses records is also hard to diagnose. I want the check to hold from the first paste: pasting a copy and copying again must give the same lines as the copy itself. The only allowed differences are element names and ids, which a paste assigns anew. Real losses or changes must show up as failures.

Today the fuzz entry point pastes the input into cleared stores and copies the result. It then runs CopyPasted on that copy to get `once`, and only checks that `once` has the same line count. Next it runs CopyPasted on `once` to get `twice` and requires `twice == once`. The comment explains the reason: a pasted element takes a new name from its new id, and ids given to refused records are not reused, so the text only stabilises after two passes. The cost is that the first round trip is never compared line by line. Anything the first re-paste drops or alters, beyond the line count, passes unnoticed as long as it then stays stable.

I want to compare the first copy with its own round trip directly. The names and ids of elements are the only thing a paste legitimately changes, so I'll normalise them on both sides before comparing. I'll add a Settled function that walks the text line by line on CRLF. Inside a SIGELEM_A … SIGELEM_E block, for each line that starts with a quote, it splits fields on commas while skipping over quoted stretches. The record layout is name, linked name, other fields, own id, linked id. Names and linked names are renumbered as "#n" from one shared table, in the order they first appear. Own and linked ids are renumbered as "@n" from a second table. Using shared tables per kind, rather than blanking the fields, keeps the link structure checked: a linked name or id still has to point at the same record position on both sides. Empty values and "0" are left alone, since they probably mean "no link". Lines with fewer than four fields are passed through untouched. If a quote never closes, field splitting stops early.

Both sides come out of the same loop, so the trailing CRLF that Settled always appends is harmless. The loop condition `at <= size` with `at = end + 2` ends after the last piece. The new comparison is between Settled(Copy()) and Settled(CopyPasted(Text())). Text() is probably the clipboard text the first copy left behind. On a mismatch I keep the existing window of 40 characters either side of the first difference, now labelled "again". I also make CopyPasted print the pasted text whenever a re-paste counts any refused installations, elements or turnouts, just before the FUZZ_CHECKs fire. That gives the failing input in a readable form.

The stricter check will surface real bugs the old one tolerated. One I expect is in Sig_PasteElementsFromClip. When a block ends inside an element's announced lines (tokens, lists, rules or pairs), it returns 2, but the element it already created stays behind with no name and no data. No copy could reproduce such an element. So each of those early returns should go through a small helper that deletes the element at x, y, level when it was created there, and still returns 2.

A unit test should cover that case. It puts a cell, then gives a SIGELEM_A line and an element line announcing data lines that never follow. It should expect a return of 2 and an element count of 0 afterwards.

For the harness itself, what matters is that a real difference outside element names and ids, or a wrongly linked name or id, fails on the first round trip. Pure renaming must not fail. There may be other paths where a first paste and a re-paste genuinely differ. Those would now show up as fuzz failures, and each needs a look on its own rather than being hidden by comparing later passes.